The ping-output classification test has one assertion on a single line that is far longer than its neighbours and does not match the project's formatting style. It should be laid out the way the formatter wants, so formatting checks pass and the test reads consistently. The test's meaning must not change.

The `AnUnclassifiableOutputCountsAsUp` test checks that `ClassifyPingOutput(true, 2, ...)` returns `PingOutcome::kUp` for two inputs. One is an empty string. The other is the "ping: the decimal value of TOS bits must be in range 0-255: 999" message. The second assertion crams the call, the long literal and the expected value onto one line. That line is probably over the column limit the code is now formatted to. The session header appears to be getting the same formatter treatment, with access specifiers indented two spaces.

I'll only wrap the call. The arguments go on a continuation line under `ClassifyPingOutput(`, and `PingOutcome::kUp` goes on its own line aligned with the call. I could shorten or split the string literal, but that would change the exact input the test feeds in. Keeping the literal byte-for-byte identical keeps what the test pins down: output the classifier cannot make sense of still counts as up. Nothing else in the file needs touching, and the test's behaviour and result stay the same.